When an announcement gives a length behind a label, as in "Durée : 1 h 30" or "Dauer: 1:30 Std.", the reader takes the value as a clock time instead of a length. Events then get no end time. This is worse for a series of talks that share one labelled length. In that case every event should end that long after it starts, not only the case where the text has a single timed event.

In TextFacts::read, readDurations collects the lengths on each line. A value like "1 h 30" or "1:30" after "Durée :" does not read as a length to that code. It is first recognised as a time and lands in facts.times. My fix is to check the times after the durations are read. For a time with no finish, I look at the token before it, stepping back over a ":" first. If that token is a word such as duration, duree, length or runtime, or "time" preceded by "running", or any word ending in "dauer", the time becomes a DurationMention. Its minutes are hour*60+minute, and it is removed from the times.

I only convert the first matching time, then stop, so the erase inside the loop needs no index juggling. I want this label test in a second place, so labelsLength goes outside the anonymous namespace instead of being folded into a regex in readDurations. The second place is the Assembler. applyDurations today uses the stated length only when exactly one event is timed. A labelled length, though, holds for the whole text, so I keep a labelled flag next to stated and let it override the timed == 1 condition. The declaration probably needs a header entry. A test should pin down a two-talk French series at 19 h 30 with "Durée : 1 h 15", where both events end at 20:45.